Code that runs child processes needs to tell whether one was ended by a particular signal, and the answer has to come out sensibly in both the Qt 5 and Qt 4 builds. Today there is no shared way to ask, so callers cannot tell a signal ending from an ordinary exit.

This header already hides Qt version differences behind small inline wrappers: processId calls processId() on Qt 5 and pid() on Qt 4, and nullDevice is wrapped the same way. Asking how a process ended belongs beside them. A process ended by a signal reports QProcess::CrashExit. On Qt 5, as I understand it, exitCode() then carries the signal number. So the check there needs both conditions, CrashExit and an exit code equal to the signal asked about. That way a normal exit whose code happens to match the signal number does not count, and neither does a crash from some other signal.

Qt 4 keeps no signal number; its exit code is 0 after a crash. The Qt 4 variant can therefore only check for CrashExit and must ignore the signal argument. I will note that in a comment so no caller expects more precision there. Callers that want this check still need a look so they use the wrapper. A test should, under Qt 5, kill a child with one signal and check that only that signal matches, and that a clean exit never matches.